The fake OAuth provider that the sharer tests talk to knows only the status, bookmark, image-host and shortener calls. The micro-blog sharer is gaining two features: setting the picked image as the user's profile picture, and, for the user-name log-in, following the application's account once when the user leaves that switch on. Against today's fake, both calls get no proper answer and leave no trace. The fake should accept these two signed requests, answer them plausibly, and record what arrived so that tests can check the feature end to end.

In `handle`, the peer already checks the access token on each micro-blog call with `withAccessToken` and records each accepted call in `State`, for example `statuses` and `uploads`. Tests read that state back through accessors that lock `m_state->mutex`. A POST to `/1/account/update_profile_image.json` or `/1/friendships/create/<account>.json` matches none of the present branches, so it is neither accepted nor recorded.

I am adding two vectors to `State`, `profileImages` and `follows`, with locked accessors next to the others, which the header declares. Both endpoints share one branch because both need the same access-token check with no extra signed fields. After that check they split. For a follow, I cut the account out of the path between the 22-character `/1/friendships/create/` prefix and the 5-character `.json` suffix, store it, and answer `{}`. The sharer does not read that answer, so an empty object is enough. For the profile picture, I want the fake to be strict about the request's form. I reuse `multipartParts` and require exactly one part named `image`, answering 400 otherwise. I store that part's body and answer with a `profile_image_url`. Reusing the image-host upload branch would hide a request that went to the wrong host, so I keep these separate.

The account is taken from the raw path, so a name the sharer percent-encodes would be recorded still encoded. The test account `lumorande` needs no escaping, so this is fine for now. The prefix test uses `rfind(..., 0)`, which matches only at the start of the path. A path without the `.json` suffix would slice oddly, but the sharer always adds it.

The test should pin down several things. A profile update stores exactly one image whose bytes start with the JPEG marker FF D8, and it touches neither the image host nor the statuses. With the user-name log-in and the follow switch on, the status is still posted, exactly one follow of `lumorande` is recorded, and the item's `followMe` value is cleared.